The disconnect test in LanTCPServerTest checks that no sockets linger in CLOSE_WAIT after a controller closes. It counts every CLOSE_WAIT socket visible in the namespace, so unrelated connections on the machine can make it fail or hang. It should count only the server's own sockets.

Right now the test's settled check waits for the process's descriptor and thread counts to match and for rig::CloseWaitSockets() to return zero. That helper reads the process's /proc net/tcp and counts every row whose state field is 08. It never looks at the port. That table covers the whole network namespace, not just this process, so any other program with a half-closed TCP connection keeps the count above zero. Then settled uses up its 400 polls and the EXPECT fails. The per-pid argument doesn't help, because that file is still scoped to the namespace.

So I'm changing the helper to take a local port. It will split each row into slot, local, remote and state, parse the hex port after the colon, and count only state 08 rows on that port. Malformed rows get skipped. Both call sites in the test then pass server_->Port(), both in the loop and in the failure message. Any other callers of CloseWaitSockets probably need updating too. The test should still catch a server-side socket left in CLOSE_WAIT on the server's port.